Scanned PDFs are often stored upside down, sideways or slightly askew. OCR currently reads each page raster just as it is rendered, so such pages produce garbage text or none. The redaction scanner then finds nothing sensitive and nobody is warned. Recognition should read each page the way up its text runs, and the boxes of what it finds must still land on the right text on the page, including text that is tilted. Callers should also learn how confident the page reading was, so that a page read too poorly to rely on can be flagged rather than passed as clean.

Today recognizePage renders the page with renderPageToImage and passes the raster directly to TesseractRecognizer::recognizeLines. recognizeObservations then maps each line box and unit box to page space through the inverse of pageToRasterTransform. This works only when the raster is upright and level. On a rotated or skewed scan Tesseract reads badly or reads nothing, and the result carries no signal of that. A page that yields no hits looks exactly like a page with nothing to redact, and for redaction that is the dangerous case.

My plan is to send every recognition path through one orientation step, PageOrientation::recogniseUpright. It picks the way up, levels any skew, and returns an UprightReading holding the lines, a confidence, the straightening it applied and a straightenedToRaster transform. The plain-text paths need only the lines: recognizeText on an image, the per-page workers, and recognizePageText all take `.lines`. I could have added orientation detection inside TesseractRecognizer, or made it an option per caller. Keeping it in one place that every path goes through means no path can skip it, and the geometry that maps results back stays next to the step that produced them. The image overload has no known resolution, so it passes 0. I will need to check that PageOrientation treats 0 as "unknown" the same way the old default argument of recognizeLines did.

For the boxes, the transform to the page becomes straightenedToRaster composed with the inverse raster transform, with the straightened transform applied first. When the text was levelled by a non-zero skew, each box is a rectangle in the turned image, and mapRect of a turned rectangle gives the axis-aligned box around it. That outer box can still cut off antialiased glyph edges after rounding, so I pad each box by 1.5 raster pixels on every side before mapping. When skewDegrees is zero the padding is zero, so upright pages keep exactly the boxes they have now. Null unit boxes stay null QRectF, as before. The non-invertible raster transform still throws pageRenderFailed.

Confidence has to reach callers, so recognizeObservations will return an OCRPageObservations holding the hits and an optional confidence, in place of a bare vector. isReliable treats a missing confidence (no text read) as reliable, and a present one as reliable when it is at least PageOrientation::reliableConfidence. Keeping that threshold in PageOrientation keeps a single source for it.

The return type change affects every caller of recognizeObservations, so each one needs updating. The redaction scanner is the main consumer: it reads `.hits` and should report unreliable pages. Padded and widened boxes on skewed pages overlap more, and neighbouring lines can sit mostly under one another. The scanner's duplicate test therefore needs rethinking: it should compare text as well as overlap, so that a different value is not dropped just because its box is largely covered. Skew can also split an e-mail address across a blank, so the scanner should match across that split.

The tests should pin these points. An image-only PDF rendered upside down, sideways, and at a few degrees of skew should still yield the expected text, and the boxes should contain the glyphs' true page position. Upright pages should give boxes identical to before. isReliable should be true with no confidence, true at the threshold, and false just below it. On the scanner side, the duplicate cases should cover same words across letter case and a split address, other words mostly overlapped, and other words wholly inside.